The phone emulator can either stream from launch or open its SRT listener only when the clip first sends "/mirandel/stream". Real phone applications may instead accept SRT callers as soon as they launch but send nothing until asked. The emulator cannot mimic that today, so we cannot test whether the clip recovers the stream after such an application restarts. The emulator should offer that mode, both as an option in the phone's settings and as a command-line choice.

At the moment, start() opens the control socket and calls startStream() only when streamNow is set. Otherwise the SRT listener is opened by startStream() on whichever thread first asks for the stream. There is no state in which callers are accepted but no pictures flow. I want a listenEarly option, ignored when streamNow is set. With it, start() opens the listener right away with the stream paused. A later startStream() then just unpauses it instead of calling stream_.start() a second time. Opening the listener in start() keeps it in the owner's network namespace, as the header comment requires, and the header comments need to say so. If that early listen fails, start() has to stop the control socket and return false, the same way the streamNow failure does. The CLI flag and the failure message have to be added too.

The test should restart the phone in both modes and require decoded frames to resume without a Reconnect. For the listen-early run, it should hold back "/mirandel/stream" until a caller has connected. That makes the bad ordering certain rather than depending on timing.